A 12-bit JPEG currently gets reported as "the JPEG data is damaged (…)". That is misleading, because 12-bit is a legitimate JPEG precision and the file is fine. This decoder just can't handle it. Users should instead be told plainly that the picture has 12-bit samples and that only 8-bit JPEGs are supported.

Right now, `Failure` switches on `s.messageCode`. Only a few specific codes get their own message, such as truncation and the working-memory limit. Everything else falls to `default`, which builds "the JPEG data is damaged (" plus libjpeg's message. An unsupported precision comes in as `JERR_BAD_PRECISION` and ends up there. So a well-formed 12-bit file gets called damaged, which is wrong. I'll add a `JERR_BAD_PRECISION` case that checks `s.info.data_precision == 12` and returns the "only 8-bit JPEG pictures are supported" message.

Other precisions like 9 aren't valid JPEG, so for them "damaged" is still accurate. That means the new case has to be able to fall through. To allow that, I'll change `default` to `break` and move the damaged-data return to after the switch. Both paths then share it and the function always returns. The tests should build an SOF1 header with precision 12 and check the new message. They should also cover precision 9, where the expected text is "the JPEG data is damaged (Unsupported JPEG data precision 9)".